Malformed TOML config text, such as a table header "[=]" or a time "07:3x", can trip assumptions inside toml++. In clang release builds these become optimiser hints, so the behaviour is undefined, and in debug builds they are asserts that abort. Such input should always get a positioned parse error, the one a GCC build already reports, and every build should read text the same way.

Today the file just includes toml++ and takes its assertion macros as they come. toml++ writes its parser's preconditions with TOML_ASSERT_ASSUME. Where assertions are on, that is an assert. Under clang without assertions it becomes __builtin_assume, which is undefined behaviour when the condition fails. Some of these conditions do fail on malformed headers and times, and the parser would go on to report the error itself if nothing stopped it. GCC has no such hint, which is why GCC builds already behave.

I mean to neutralise all of them before the include. If NDEBUG is set, I undefine it and remember that in ZELVAN_TOML_NDEBUG, so toml++ does not pick its assume path. I define TOML_ASSERT as a harmless static_assert(true). After the include I restore NDEBUG so the rest of the file is unaffected. Patching only the assume macro would still leave debug asserts aborting, so both macros go. I still need to check that this toml++ version routes TOML_ASSERT_ASSUME through TOML_ASSERT when NDEBUG is unset.

Tests should feed headers like "[=]", "[.a]", "[#]", an embedded NUL, "[ \r]" and a bad "[[ \x01]]", and expect toml++'s bare-key error at the exact line and column. They should also confirm that valid headers still parse.